In the AppMonitor tests, two tests start with the same four lines of setup. FailedReadsShowZerosNotStaleValues and SmcThatStopsAnsweringCostsAPassOneCallAndIsAskedAgain both give fans F0Ac and F1Ac the same speed, set a hot temperature and start on MacBookPro10,1. The copy hides what each test is really about and makes the setup easy to let drift apart. The setup should be shared once, with only the temperature varying.

Both tests fill the fake SMC's key map with fanSpeed(0x1F, 0x40) under F0Ac and F1Ac, call setHot with a temperature (60 in one test, 50 in the other), and start the app as a MacBookPro10,1. Each then asserts that a fan field reads 2000.0. So the repeated setup really means "both fans at 2000 rpm, this hot, on this model". I want that in one protected helper on the fixture, next to setHot. The temperature becomes its parameter, since it is the only thing that differs between the two tests. The model string stays fixed inside the helper, because both callers use the same one.

I am keeping the helper small: it only sets the two fan keys, calls setHot, then start. The order matters. The keys have to be in place before start runs, or the first pass would read missing keys, so the helper keeps the same order the tests use now. Each test keeps its own ASSERT_EQ on fanrpm1 or fanrpm2 right after the call, so the precondition stays visible. Behaviour should not change, and both tests should pass exactly as they do today.